The mastering commands (writing a project to tape, making a DDP set, converting a disc to tape or to a DDP set) end quietly or with a bare message box. Failures give no reason, and nothing records what was made and where. Each command should report how it ended: what was produced and where, or what failed on which unit or set and why. It should also leave that outcome on the tape's row.

Today OnWriteProjectToTape shows the IDS_TAPE_WRITTEN box only when something was written, and says nothing otherwise. WriteProject returns 0 for an empty volume name without filling err, so the error is lost. The conversion dialogs' AfterConversion(bool) gets only a flag, so neither the error nor a report can reach it. I am adding a MasteringReport with Success and Failure calls, and passing err and the report into AfterConversion. I am keeping the message box shown on success. The texts need new string ids: set made, set not made, tape not written, disc not on tape, no project to write, and a written line. Their numbers have to stay clear of whatever already uses 3106–3121. Two ids cover restoring tape files, probably for the restore command.

There are some edge cases. A failed mf_GetParams leaves written at 0, and err holds the reason. An empty volume needs err filled with IDS_NO_PROJECT_TO_WRITE. A tape combo with no selection needs an empty unit name. A DDP set that is about to be sent by FTP should be reported in the log only. Tests should check that the tape row's outcome matches written, and that an empty volume produces that error text.